The PNM reader ignores the header's maximum value. 16-bit P5/P6 files are read one byte per sample, and other depths keep their raw values. A tiny file declaring a huge raster also makes it allocate a huge buffer. Samples should arrive in 0..255, and such files should be refused.

Today read_pnm fails only on a file it cannot open or read, a bad magic, a bad dimension, a number overflow, an ASCII sample above 65535, or the buffer limit. The maximum value is otherwise unused. So "P5 2 1 65535" followed by 01 02 03 04 yields {1, 2}, and a P2 file with maximum 300 keeps 300 as is. I want to scale each sample to 0..255 with rounding and clamp to 255. A file with maximum 255, or none, stays untouched, so "P3 … 255 … 65535" still reads 65535. P5 and P6 above 255 take two bytes per sample, most significant first. A binary raster that ends mid-sample gives -1, like any missing binary sample; ASCII gives 0. A maximum of 0 or above 65535 is refused.

For allocation, I refuse a raster when more than twice the bytes present plus 64 KiB are missing. ASCII counts one byte per sample, its minimum. I refuse before allocating, so "P5 30000 30000 255" with three bytes fails. Tests should pin the scaling values, the refusals, the exact bound edge, and the recorded source maximum. The fuzzer should check samples against the input size, allowing P4's eight samples per byte.